When the line's provider takes an open TAPI line out of service, nothing tells the user. Today the status log shows only opens, closes, rings and so on. The device layer cannot report why the line won't take calls. An open line should say, both in the status log and through the device, that it is unavailable and give the provider's reason. It should say so again when the line comes back into service.

Right now CMyLine keeps its call, caller data and status text under m_callMutex. OnLineDevStateChange reacts to ringing and message-waiting changes but ignores in-service and out-of-service changes. The only "Line unavailable" text is a literal in ListLines, used for lines whose caps cannot be read. I want the line to keep the provider's last verdict as a string, m_sUnavailable, under the same mutex. A free function, LineUnavailableText, turns a TapiLineStatus into "Line unavailable: <text>", or into an empty string while the line is in service. Keeping it free means it can be tested on its own, and ListLines can share the same constant.

FollowLineStatus reads GetLineDevStatus. If the line is not open or the read fails, the status stays at its default, so whether that default counts as in service still needs a look. It writes a status line only when the reason actually changes, so repeated events don't spam the log. The reason is cleared on open and close, and the line re-reads its status after a successful open. The telephony device exposes the reason only while the line is open. Tests should pin down the text with and without provider text, the empty result when the line is in service, and that no status is logged twice for the same state.